When a person logs in with their own server account, the password-change dialog still behaves as it does for application-stored passwords. It looks for an initial user password in the workstation's secrets file, checks the old password against the hash stored in the application's table, and writes the new password there. The server never learns about the change, so the person's actual login password stays the same. For these logins, the dialog should check the old password against the server account and set the new password on that account. Other logins should keep working as they do now.

Today the TIzmLoz constructor reads the LOZINKA value into stored_. It then loads the SecretStore for the current server name and takes kInitialUserPassword. If that password verifies against stored_, the dialog prefills and locks the old-password field. In btnOKClick, after the empty-new check, the typed old password is compared with stored_ through platform::verifyPassword. All of this assumes the password lives in the application. When cx_.login.ownServerAccount is true, the real password belongs to the server account, so neither the initial-password shortcut nor the hash comparison means anything.

In the constructor I skip the SecretStore lookup when ownServerAccount is set. For a server account, the first login has already asked for a change, and the workstation has no initial password to offer. I keep the result in a local optional so the prefill uses that value and does not read the store a second time. This also removes the dereference of the second get.

In btnOKClick I add a separate branch for server accounts, placed right after the empty-new check and before verifyPassword runs. There is no stored hash to compare the old password against. Instead I try a fresh fb::Attachment::attach using the config connection's database and user together with the typed old password, and detach at once if it opens. Any std::exception means the old password is wrong, which gives the kOldWrong message. Next comes the confirmation check. Then login::changeOwnPassword runs on the existing config attachment, since the person sets their own password while logged in as themselves. A failure there is logged with qWarning and reported with kFailed. On success the dialog sets changed_, shows kChanged and accepts. The new header has to be included for this. What changeOwnPassword does on the server still needs a look; it probably relies on the person's role rights.

Tests should cover these cases for a server-account login: the old field is never prefilled; a wrong old password is rejected without any change being made; a mismatched confirmation is rejected; and after a successful change, the new password opens the account and the old one does not. For non-server logins the existing behaviour, including the initial-password prefill, must stay the same.